Mapping a line rate to its baudrate constant is written out by hand in several places: the CLI port setup and the GUI link speed handling. Each copy has its own table and user-rate fallback. I want one shared mapping that every caller uses, pinned by a test so the copies cannot drift apart again.

Today `baudrateValue` turns a constant into its rate through a private table. The inverse lives elsewhere, with separate logic. The CLI's `setSpeed` scans its own struct table and falls back to `SetUserBaudrate` plus `brUser`. The GUI's `applySpeed` matches six named rates, special-cases 115200, and sets 28800 and 33600 as user rates. The parity name lists are duplicated too. I will move the rate table to namespace scope and add the reverse lookup next to it. It scans from index 1, so a rate of 0 never maps to the `brUser` slot and falls through to `brUser` like any unknown rate. A small inline helper then sets either the constant or a user rate, and both callers use it. The GUI keeps its own list of which rates each link offers.

The test should walk every constant from `br110` to `br256000` and check that rate and constant map to each other both ways. It should also check that 0, 28800, 33600 and 230400 come back as `brUser`.